When the data update migrates a Serie.db from the old layout, the new NR column has to hold each record's own record number. That stays true when earlier deletions have left gaps in the numbering. Without this, records lose their identity across the update. There is also an existing test that snapshots client tables before and after an update. It can pass for the wrong reason, because an empty rebuilt table looks identical to the empty original. Both need solid test coverage.

The test class builds old-layout tables with createTable and runs DO_UPDATE_DATA against a directory with a marker. It then compares records read back by key. The migration should fill NR from the table's record number. That is probably the rowid, since readRecords keys records by a number. No test covers the case where rowids are not consecutive. A plain running counter would pass on a gap-free table and still be wrong. So the test appends three records with NRDoku 7, 8 and 9, locates 8 and deletes it, which leaves a hole. After the update it checks three things. The key set is unchanged. For every record NR equals its key. NRDoku survives per key. If the migration needs fixing to take the rowid rather than a sequence, that fix is in another file and still needs a look.

The test that changes fields in the client tables and checks that nothing is rewritten compares snapshots of the directory. With empty tables, a table that was dropped and recreated can look the same as the untouched one, so the check proves little. Before taking the snapshot, I append two empty records to each table in schema::clientTables(). That way any replacement or renumbering shows up in the data.